The fuzz harness's stub device platform no longer builds, because the platform interface now also requires a preview backend, and the mass-storage headers now sit beside the other device headers. The fuzz targets should compile and run against the current device layout again.

The fuzz file defines a stub platform class that overrides video(), sound() and massStorage(), backed by NoVideo, NoSound and RecordingBackend members. It still includes massstorage.h from the upgrade directory. The device platform interface probably now declares a pure preview() accessor returning PreviewBackend&, so this stub becomes abstract. The mass-storage header has probably moved under device, since the BOT framing header makes the same move in another fuzz file. I fix the include paths rather than adding a forwarding header, because both files follow the same move. I also add a preview() override that returns a member.

For that member I pick CaptureNodePreviewBackend, not a new no-op stub. I still need to check that it is cheap to default-construct and touches no real capture node while it is being built, because fuzz runs need to stay fast and free of side effects. The other fuzz translation units that include the moved headers need the same path fix. A build of all fuzz targets plus a short run of each one pins this down.